Two skinned controls misdraw. A progress bar in marquee style is painted as if it showed a position, so the skin never shows the moving chunk while the marquee runs, and it does not go blank when the marquee stops. Tab controls with their tabs on the left or right draw their captions level, as if the tabs were on top. The system turns those captions to run along the tab. Both should match the unskinned look: a marquee that moves with the bar's own timing and empties when stopped, and side tabs whose icon and turned caption run along the tab.

Today `TSkinProgress::DrawControl` always works out a fill from `PBM_GETPOS` and the range, then hands `ProgressPicture` a fill length. For a bar with `PBS_MARQUEE` the position means nothing, so the skinned bar shows a static fill or nothing. The skinner knows nothing of the marquee's motion. It has no idea whether the marquee is running or how far the chunk has moved. `TSkinTab::DrawControl` draws every tab the same way: icon at the left, then the caption through `DrawSkinText` with the control's font, centred or left-aligned. A left or right tab is tall and narrow, so that caption is level and clipped.

For the marquee I want the bar's own timing, not a timer of my own. The common control starts its own timer when the marquee runs, and `PBM_SETMARQUEE` carries both start/stop and the period. So I'll override `BeforeProc` and watch two messages before chaining to `TSkinBarControl::BeforeProc`. On `PBM_SETMARQUEE`, a zero `WParam` means stopped: reset `marqueeTick_` and clear `marqueeRunning_`. A nonzero `WParam` sets running but keeps the tick, because a restart is often only a change of period and the chunk shouldn't jump back. On `WM_TIMER`, if the style still has `PBS_MARQUEE`, I advance the tick and mark it running. That last part covers a bar whose marquee was already going when it was skinned: it picks up from its next tick. Both paths invalidate only when `CanPaint()`, so an unskinned bar isn't repainted for nothing. A second timer would drift from the control's period and keep going after a stop, which is why I'm not adding one.

Drawing then needs a span, not just a length. I'll make the picture take a `TBarSpan`, a start and an end. Ordinary bars pass `{0, fill}` and marquee bars pass `MarqueeSpan(length, marqueeTick_)` while running or an empty span when not. The signature change to `ProgressPicture` and the `MarqueeSpan` helper live elsewhere. Every other caller of `ProgressPicture` needs a look so each builds a span. The header also needs the two new members and the `BeforeProc` declaration.

For side tabs, left tabs read bottom-up at 900 tenths and right tabs top-down at 2700, as the system draws them. I'll make one turned font per paint with `CreateTurnedFont`. That helper must fall back to an outline face, because the classic bitmap dialog font won't rotate. A small `DrawSideTab` places the icon first along the tab (at the bottom for left tabs, the top for right tabs). Then, after a 3-pixel gap, it places a caption rectangle as long as the measured text, clipped to what remains. With no image list or no image it just centres the turned text. `DrawTurnedText` handles the turned origin and clipping. The state text colour has to be worked out before the branch so both paths share it. Side tabs get a smaller inset across the tab and a larger one along it.

Edge cases: an empty caption measures zero, so only the icon is centred. A caption longer than the tab keeps its start in view rather than centring off both ends. A bar whose style is marquee but which was never started shows an empty bar, not a zero-position fill.

Tests should pin down that a stopped marquee shows the empty picture. After a restart with a long interval it should stay empty until the bar's first tick. With a short interval it should pass through steps that increase. After another stop it should go empty and stay empty. I'll compare captures against `ProgressPicture` with the expected span. For tabs, I'll place left and right tab controls on the test form and give the caption a marker colour no skin picture holds. Then I check that the marker pixels form a run along the tab's length, probably taller than wide, rather than a level line.